After a wave of WebSocket sessions closes, the server's resident memory stays high for hours. The freed memory sits in the heap, spread over the worker threads' arenas, and no new session reuses it. The server should hand this memory back to the system soon after many connections close. It should do so without stalling the threads that serve connections and without extra cost when the load is steady.

Today the allocator header only tunes the allocator once at start-up. The comment there says buffers up to 32 MiB are kept in the heap and up to 64 MiB of free heap is kept before any is returned. By the count I am putting in the comment, 1,000 closed sessions leave some 15 MB free, which is well under that threshold. The allocator therefore never trims on its own. Because the free memory is scattered across per-thread arenas, later sessions may not land on it, so RSS after a close wave stays roughly at its peak. The fix is an explicit malloc_trim, run only when it is likely to pay off.

I am adding a cheap counter: a relaxed atomic increment from WsStream's destructor, which can run on any thread. A coroutine spawned with the other background tasks checks it once a second. It trims when 1,000 connections have been freed since the last trim, or when a wave has ended, meaning none were freed in the last second and at least a tenth of that number were freed since. The trim takes a few milliseconds on a large heap, so it runs on the BlockingPool rather than on an io thread. That is why the header forward-declares that class. The coroutine runs until its context stops, and a counter of trims done lets the tests check the behaviour. The tests should verify that a steady state produces no trims, that a large close wave produces one, and that a small trailing wave still triggers one once closes stop. Separately, the keep-alive wheel now removes entries promptly, so no closed connection lingers among the memory of the ones that follow, and the rounds benchmark samples RSS at 1 s and 3 s after closing.